Running a very long SQL script through TKivoQuery, for example tens of thousands of INSERT statements, costs far more memory than it should. Today the query keeps the script as lines, then as one joined text, and the script processor tokenizes every statement up front and keeps all of it. Long scripts should run with the statement text held only once and shared with whatever executes it. Their behaviour must not change: an error anywhere still runs nothing, a lexical error is still reported before a syntax error wherever each appears, and positions count from the start of the whole text.

Right now TKivoQuery keeps the SQL in two places: the lines in sql_, and a joined std::string in statement_text_, which QueryChanged rebuilds with JoinLines. SetSQL takes the lines by const reference and copies them into sql_. SetSQLText builds its own vector and then hands it to SetSQL, so it is copied a second time. For a script of many thousands of statements, each of these copies is a full copy of a large text. The processor then copies the text again and tokenizes all of it at once.

The processor side is changing to take a shared_ptr<const std::string> and tokenize in parts. So I am making statement_text_ a std::shared_ptr<const std::string>. The query and the processor can then both point at the same text without copying it. I initialize it to an empty string so that StatementText() and PSGetTableName can always dereference it, even before any SQL has been set. QueryChanged now wraps JoinLines in make_shared, and ParameterNames and TableNameOfSelect take *statement_text_.

I could have kept the const-reference SetSQL and added an overload that takes an rvalue. Taking the vector by value and moving it into sql_ covers both kinds of caller with one function. The early comparison with sql_ still comes before the move, so setting the same text again still does nothing.

There are some smaller savings too. JoinLines reserves the total size up front: the sum of the line lengths plus one per line, which is enough for the newline separators. SetSQLText reserves the number of newlines plus one before splitting, and moves its vector into SetSQL. Where the query hands its text to the script processor probably still passes a string, so that needs a look to make sure it passes the shared pointer instead.

The test should build a script of about ten thousand inserts and check three things. First, a syntax error in the final statement means none of the inserts ran. Second, with a syntax error first and an unterminated string last, the lexical error (native error 3) is the one raised, and its line number counts from the start of the whole text. Third, a long valid script runs, and the final SELECT's rows are the result.